When the batch tool prints a candidate table (the `--candidates` mode) and standard output cannot be written, for example because it goes to a full disk, the failure is handled differently from the normal design result. The table path skips the reason message on stderr, ignores a short write, and exits with the code meant for unusable input. Scripts cannot tell a bad design from an unwritable output. Both outputs should report an unwritable standard output the same way: the same message with its cause, and the same dedicated exit code.

Today `main` writes the formatted design result carefully. It clears errno, compares the number of bytes `fwrite` wrote against the size, and flushes. On failure it prints "无法写入标准输出：" followed by the cause and returns kNotWritten. The cause comes from `saveFailureCause` over `qt_error_string`, or is "写入失败" when errno is unset. `printCandidates` does none of this. It ignores the `fwrite` return value, prints nothing to stderr, and maps a failed `fflush` to kUnusable, which is documented there as exit 2 for unusable input. A short write that still flushes cleanly would even pass as kComplete.

The fix is to move the careful block out of `main` into a small helper in the anonymous namespace. It takes the QByteArray, returns kComplete or kNotWritten, and both call sites use it. I would rather not copy the block into `printCandidates`, because that leaves two copies to drift apart. The only behaviour that changes is the candidate path: a write failure now gives exit 3 and a message instead of exit 2 with no message. The other stop and unusable exits in `printCandidates` are not affected. The helper must read errno right after the failing call, before any Qt string work can overwrite it.

The existing test for an unwritable standard output covers only `closed_drive.design`. I'll give it an arguments column so it can also run `--candidates ../design/candidates_closed.design` redirected to /dev/full. That case should pin the exit code and the "磁盘空间不足。（No space left on device）" cause. The closed-descriptor case keeps an empty cause, since that reason varies.